Each networking source file defines its own private copy of the log tag string, and the encoder does the same for its tag. The tags work today, but nothing keeps the copies in step. Renaming a tag, or mistyping it in one new file, would quietly split that component's log lines across two names, and anyone filtering logs by tag would miss messages. We want each subsystem's log tag defined once and used by every file in that subsystem. The emitted tag text should not change, so existing log filters and tooling keep working.

Right now this resolver file declares `kTag = "Rova-Network"` in its anonymous namespace. It passes that tag to every `RVLogWarn`, `RVLogDebug` and `RVLogError` call: the getaddrinfo_a start failure, the system-resolver timeout, the unusable server address in `ZMResolver::create`, the c-ares init and set-servers failures, and the "no address" debug line in `queryServer`. The same constant with the same string is also declared separately in the QUIC crypto stream, the QUIC session, the Kelp stream, session and client C entry points, and the HTTP DNS resolver. The x264 encoder wrapper has its own `"Rova-Encode"`. These tags agree only because people copied them carefully.

I want one header beside `Log.h` in `platform/runtime` that defines a named constant per subsystem, starting with network and encode. Every file then includes it in place of its local `kTag`. I am keeping the tags as named constants rather than putting the literal string into each call. Repeating the literal would make drift even easier than it is now, and a named constant also makes it easy to find every caller of a given tag. I am also not adding a tag parameter or wrapper macro to the logging functions. The call signatures stay as they are, and only the first argument changes, so the edit in each file is mechanical.

In this file the work is the include, removing `kTag`, and swapping the tag argument in the six log calls. The format strings and arguments stay exactly as they are. `kMaxAddresses` stays as a local `int` here. The HTTP DNS resolver also has a `kMaxAddresses`, but as a `size_t`. I am renaming that one to `kMaxReplyAddresses`, because it caps how many addresses `parseReply` takes from one reply. The two constants are in different anonymous namespaces, so they do not collide today. The clearer name probably still helps if the files are ever built together. Every other file that declares a local `kTag` needs the same treatment. That covers the QUIC, Kelp, HTTP DNS and x264 files, and a project-wide search should confirm that no file still has its own copy.

One edge case is the value itself. The shared network constant must be exactly `"Rova-Network"` and the encode constant exactly `"Rova-Encode"`, or log output changes without any compile error. Also, a file that forgets the new include but still has `Log.h` should fail to compile on the unknown name, not fall back to some other tag. Removing the local `kTag` makes sure of that.

A test should pin down the string values of the shared tags, so a later rename is a deliberate, visible change. If the logging layer lets a sink capture output, a useful test is to trigger one resolver log, such as creating a `ZMResolver` with an address it cannot parse. The test then checks that the captured tag is the network tag.